The sidetone and the training playback always open the default device at a fixed 44 100 Hz with 256-frame callbacks. On most desktops the device runs at 48 kHz, so the audio server resamples, and the sidetone's latency stays above what PipeWire can give. The sidetone also starts playing the moment its stream opens, before its tone is made for that stream, and the decode tick drives it directly. Both streams should run at the device's own rate, prefer the native backend, show up by name in the system mixer, and report which backend is playing.

Today `SdlDevice::open` asks for `kSampleRate` with `kCallbackFrames` of 256 and no allowed changes. It then unpauses the device at once, so the callback runs before the caller has set anything up. `SdlLoopingOutput` holds a table and an atomic gate that the decode tick flips with `setGate`, and it fills from the table in the callback. A `GateLatencyProbe` is handed in to time each opening of the gate. That design assumes one rate for every table and keeps the tone's timing inside this output. I want the sidetone driven by a `KeyedTone` that renders itself in the callback from a `nowNs()` timestamp. The looping output then only owns the stream, and the tone probably does its own latency bookkeeping now that the probe counts replies rather than gate openings.

The rate comes from `SDL_GetDefaultAudioInfo`. I pass `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE` and `SDL_AUDIO_ALLOW_SAMPLES_CHANGE` and keep `have.freq` as the stream's rate, since SDL may still pick another one. The query can fail or return nonsense, as on the dummy driver, so I accept only 8000 to 384000 and otherwise fall back to `kSampleRate`. `close` resets the stored rate to `kSampleRate`, so a closed single-shot output reports the fixed rate, which matches its new header comment. Because the rate is known only after opening, the device must open paused. The looping output then runs a `Prepare` callback with the rate so the sine table can be built, calls `tone.restart(rate)`, and only then calls `start`. The tone pointer is stored before the open so the callback never sees it null once it runs. The single-shot output simply starts after opening.

On the backend, I set `SDL_HINT_AUDIODRIVER` to a preference order per platform: PipeWire first on Linux, then PulseAudio and ALSA, and WASAPI first on Windows. As a hint it leaves `SDL_AUDIODRIVER` in the environment in charge, and the test suite relies on that. Under PipeWire I ask for 128 frames, its graph quantum. Elsewhere I keep 256, because PulseAudio's backend holds only one callback and needs that margin on a busy machine. The app-name and per-device stream-name hints ("Dittix sidetone", "Dittix training") make the two streams tell apart in a mixer.

Opening now happens on the sidetone's worker and on the playback thread, possibly at the same time. SDL's subsystem init and quit and device open and close are not safe to run concurrently, so one process-wide mutex in `sdlLock()` guards open, close and the driver query. The device-lost path still applies: a second `open` on a looping output whose stream died closes the stale device and starts again, and a live one is refused with `AlreadyOpen` before `prepare` runs.

For diagnostics I add `backend()` on both outputs, backed by `sdlAudioDriverInUse()`. It returns the current driver only while the audio subsystem is initialised, so it is empty once the last output lets go. The single-shot output counts callbacks, so `running()` tells the playback thread that what it submits will be heard at once. Call sites of `makeSdlLoopingOutput` lose the probe argument. The sidetone code must switch from `setTable` and `setGate` to the tone, and that still needs a look.

Tests on the dummy driver should pin down several things. `prepare` gets `kSampleRate` and runs exactly once, and it runs neither on the refused second open nor when the driver does not exist. The driver in use reads "dummy" while open and empty after the last close. A single-shot output is not running before open, reports `kSampleRate`, and eventually runs. The server tests should accept PipeWire as well as PulseAudio and stop forcing the driver, so the preference order itself gets exercised.